The updates table and its JSON output give no sign when an offered update has lost supply-chain provenance. If the installed version carried registry attestations and the newer release carries none, the update looks like any other. Users reviewing updates need a visible warning in the flags column. Scripted consumers of the JSON need the same signal, so a suspicious release is not accepted quietly.

Today the flags column in renderUpdatesTable picks one flag per row. A security update gets the yellow security cell. Otherwise, a release whose age is unknown, and which is not held back, gets the age-unknown cell. writeRowsJson emits updateAvailable, isSecurityUpdate and the optional releaseAge, but nothing about attestations. The row builder now fills provenanceLost on each AllUpdateRow from vt::provenanceLost(package), which uses the attested-versions data parsed with the package. So this file only has to surface that flag.

I'll insert the provenance check between security and age-unknown. A security fix is still the most important thing to show, and losing attestations matters more than not knowing a release's age. Because only one flag fits, a row with both conditions shows only the higher one. The check is gated on hasUpdate so rows with nothing pending never show it. In JSON I'll write provenanceLost only when it is true, matching how the update plan emits it, so existing output stays the same. The new localized key "table.provenance_lost" needs a string in the translation catalogs. Tests should cover the flag's precedence and its absence when no update is pending. They should also check that the JSON key is present only when provenance is lost.